The QuestDB host and port from the command line (6th and 7th arguments) are kept as plain text until rows are written. A port like "porta" is only caught when the write is built, after the table check has already reached the server, and the refusal then looks like an ingestion failure. I want the host and port checked once, when the command line is read. The run should keep the exact reason they are refused, so a run that stores records can be refused before it starts. From then on the write path should only ever see a usable address and a numeric port.

Today `store::AcessoQuestDb` carries host, porta, usuario and senha, all as text. `store::enderecoInvalido` can report why a host or port is unusable, but nothing forces a caller to use it. The sending code still parses the port itself in `opcoesEnvio` and throws `IngressError(PORTA_INVALIDA)` when it cannot. The test `RefusedConfigurationGivesTheErroLineAndSendsNoRows` pins this down: with port "porta" the COLUNAS query still goes out, and only then does the "Erro: a porta do QuestDB…" line appear, as if QuestDB had refused the rows. The cause is that a destination which was never validated can reach the sending code at all.

I want a value that cannot exist unless it is valid. It will be a destination with a `std::string` host, an `int` port and a `net::Credentials` pair (user, password). The only way to get one from the command line is a reading step that returns either that destination or the reason text, as a variant. I could keep the text struct and call `enderecoInvalido` earlier in `descobertaPPPoE`. But that still leaves two parses of the port and a write path that has to defend against bad input. If parsing happens once, `sendQuestDB`, `consultar`, `verificarColunas` and `criarTabela` can take the parsed type and stop handling port errors.

Edge cases carry over from the current table. Plain names, IPv4 and bracketed IPv6 pass. An empty host still passes on purpose and is left to fail request by request. Anything with ';', a space, '@', '/' or '?' in the host is refused, and so is a bracketed form holding anything other than hex digits, ':' or '.'. The port must be digits only and lie from 1 to 65535. That refuses "", "0", "65536", " 9000" and "9000;password=x". I also want "0009000" refused. Its value is in range, but it is longer than five digits, and I would rather not accept a padded form. Neither reason may quote the offending text. Credentials are passed through untouched, so a password like "p;w" must come out exactly as it went in.

Other code has to follow. The store header swaps `enderecoInvalido` for the new reader and changes the `sendQuestDB` signature. `Configuracao` holds the variant instead of `AcessoQuestDb`, and its Zabbix pair becomes `net::Credentials`. The command-line reader builds the variant, so a bad port survives as the reason text for the run to refuse. `descobertaPPPoE`'s contract changes from "must have passed enderecoInvalido" to "must hold a destination". The basic-auth fields are now read as user and password. `consultarQuestDb` probably needs the new type too, and that still needs a look.

In this test file, the fixture's `questDb` becomes the new destination with an `int` port, and `fixar` takes an `int`. The old validation test becomes a table over host and port strings. A small helper renders either the refusal reason or "host port user password", so a single string comparison checks both the accepted parse and the refusal text. The credential test keeps checking that ";" inside user and password reaches every request unchanged, now through `user` and `password`.

The test for a refused configuration at write time goes away, because a bad port can no longer be represented there. Its meaning moves to the command-line tests. One of them reads "port" in the 7th position and expects the variant to hold exactly "a porta do QuestDB (7º argumento) não é um número de 1 a 65535". Another checks that "9009" arrives as the number 9009 with its credentials.